ExprNode's operand and payload fields are becoming accessor methods: left(), right(), extra(), record(), intValue(), index() and args(). The sorting tests still reach for the raw fields, so they no longer compile. They need to follow the new interface so the suite builds and keeps checking tearing behaviour.

The sorting tests read ExprNode members directly. One test walks eq->right->left->right to check that the torn use is retagged TK_ALGLOOP_INNAME. Another walks the variables chain through v->extra and compares v->record against the torn vector x. Other code is moving to accessor calls, including the dependency checker's forOperands and spanOf and the states, numbering, parser and reshaping tests. Once the raw members stop being reachable, these field reads fail to build.

The fix is mechanical. I switch each field read to the matching accessor call and keep every assertion and expected value exactly as it is, so the tests pin down the same behaviour. The first equation's nested use is still TK_ALGLOOP_INNAME, the following equation's left side is TK_ALGLOOP_OUTNAME, and every reference to x in an equation's variables chain is retagged. Direct members such as kind and parent, and EquationRec fields like left, right and variables, are still read as before. I am not adding any new tests, since the aim is only to make the existing ones compile against the new interface.